The lock's once-a-second keep-alive pass makes several separate blocking round trips to the X server for each check: window attributes, stacking order, keyboard grab and pointer grab. That adds latency for the whole time the lock is up. The checks should cost one round trip per pass while still re-mapping, re-raising and re-grabbing just as they do now.

Right now GuardScreen::Keep fetches the window attributes and waits for them. Then OnTop queries the root's tree and waits again. After that TryGrabKeyboard and TryGrabPointer each send a grab and block on its reply, so the pass makes four sequential round trips every second. To batch them I want to send all four requests first and collect the replies afterwards. That means Keep has to issue the grabs itself rather than go through TryGrab*. It needs the status-to-GrabResult mapping that currently sits in an anonymous namespace as FromStatus. It also needs the pointer event mask that is local to TryGrabPointer. I'll move both into the header so the two grab paths can't drift apart, and inline OnTop into Keep.

The catch is ordering. The grabs are now sent before any re-map, so a lock window that was unmapped gets NotViewable. The existing retry through GrabKeyboard/GrabPointer after the map handles that case, so the comment should say so. A missing tree reply still counts as not on top, and a missing grab reply counts as Failed. A test should check that an unmapped window gets re-mapped and then grabbed through the retry path.